Several end-to-end tests in this suite are fragile. The programming test swaps span.bin back and forth on a background thread while the session reads it, so its outcome depends on timing. Other tests compare the board-3 flash map header and the whole systbl printout byte for byte, so any change to column layout breaks them. The board-process test also lists many option-parsing cases. The tests should still check what matters: the bytes that land, the map rows, the table facts and the refusals. They should stop depending on thread timing and exact formatting.

Today `FilesLandByteForByteWithTheirDirectoryEntries` builds a `Replacer`. It writes version 0 of span.bin and then starts a `std::thread` that keeps writing s.new, renaming it over span.bin and sleeping 100 µs until it is stopped. Because of that, the test can only assert that the flashed span is one of the two patterns, `span == spans[0] || span == spans[1]`, and it has to call `replacer.Stop()` after the run. The thread captures `dir` and `versions` by reference and races with the session. What gets programmed depends on scheduling, which makes the test nondeterministic and makes failures hard to reproduce. That is not a good trade for what it covers.

I'll drop the `Replacer` class, and with it the `<atomic>` and `<thread>` includes. The test then writes one `span` pattern once with `outside.write`. The `placed` table already lists `{0xCF000, span}`, so span.bin now gets checked byte for byte at its place in the model like every other piece. That is a stronger check than the old either/or. The comment above the test loses the "replaced again and again while it is read" clause but keeps the full-path naming. The rest of the test stays as it is: the `LANDED_SAID` counts, the nine "Flash programming complete" lines and the `Programmed` string.

For `BlankBoardRebuiltWrittenAtExitThenReadBackUnchanged`, `Board3_Map_Head` rebuilds the entire header, including the `Rule_Run` rule widths and padding, just to match the first rows. I'll delete the helper and instead count single lines, each exactly once: the "Flash device map of PELLAR board (TARGET system):" title, the 16K row at 03FFC000 numbered 34 of 35, and the 8K table-block row 17 of 18. These sit next to the existing rows for block 12 and block 0, and the count of 19 "29LV800T" lines stays. The helper's comment about block numbering moves into the test body. The 8K row now ends at "  -", where before it was a prefix, so it becomes a little stricter about the date column.

The `systbl` expectation in `BootProgramDirectoryAndSystemNameReachTheBoard` is a hand-written copy of every field. I'll take the block from the output with `Up_To_Prompt(r.out, "System Tables:")` and check three facts in it: the board id is 3, the device table sits at 0x03FFA800, and the system table is 118 bytes. The transcript comparison then uses the extracted text minus its last character. The old literal ended in one newline, and the extracted block probably carries one more than the segment `Transcript` expects, so I need to confirm that character before relying on the trim. The test's leading comment drops its systbl clause, and that description moves next to the check.

In the board-process test, I'll keep only the refusals specific to the board process: board 5, a 1 M image for a 2 M board, and a plain file where the link goes. The other cases, "3x", a drop rate of 1.5, a "nan" corrupt rate, a missing monitor version, an out-of-range seed and an overlong link, exercise generic option parsing. They probably belong with tests of that parser, and I should check that they are covered there before removing them here. The comment changes from "bad options" to "a bad board".

The companion file gets the same treatment: trimmed help-text rows and a simpler `TearDown` that kills and reaps a leftover child. A test for this work should pin down deterministic bytes at every placed address, each map and table fact appearing once, and each remaining refusal naming its cause.